Two host classes each load a camera module file, look up `create` and `destory` by name, and hand the object back before unloading. Each does this on its own: one keeps a raw handle, the other a library wrapper plus a stored destroy pointer. The hosting steps should live in one place, so every host loads, resolves and tears down a module the same way.

Right now this host holds a `ModuleLibrary` and a separate `DestroyModuleFn destory_` pointer. It resolves `create` and `destory` itself, makes the object, and on teardown passes it to `destory_` before the library goes away. The replay host does the same work with its own `void* handle_` and destroy pointer. So the ordering rule, which says the object is destroyed while the file is still loaded, is written twice and can drift. I am replacing both pairs of fields with a single `CameraModule module_` that owns the loaded file and the two resolved entry points. `ModuleLibrary` stays the platform layer underneath, with its load, resolve and unload calls. This header now includes `CameraModule.h` in place of `ModuleLibrary.h`.

The destructor in the source file still has to return `object_` through the module before `module_` is destroyed. Member order helps less than it looks: `object_` is a raw pointer, so its destruction releases nothing, and the explicit call matters. Error text has to keep reaching `error_` when either symbol is missing. Tests should cover three cases: a file that will not load, a file that lacks `destory`, and a normal teardown that destroys the object exactly once.